Two places in the file-writing code each keep their own loop for writing a whole buffer to a file descriptor, and they have drifted apart: one writes at explicit offsets, the other from the current position, and they report failures differently. Short writes, interruptions and zero-byte writes should be handled and reported the same way everywhere.

Today the in-place rewrite has a private writeAllAt that loops on pwrite from offset 0. It retries on EINTR, turns a zero return into EIO, and signals failure through false plus errno. The stream writer's writeAll loops on plain write instead, advancing position as each chunk lands and handing failed the error, or EIO for a zero return. The same retry rules live in two copies that can drift. I want one helper in its own header that takes an fd, a buffer and a length and returns 0 or an errno value. An explicit error return is less fragile than relying on errno surviving until the caller reads it.

In the rewrite I assign the helper's result to errno inside the existing condition chain, so the `errno != 0 ? errno : EIO` fallback keeps working. Dropping pwrite means the write now starts at the descriptor's current position. That is probably the start for a freshly opened fd, but I still need to check how the fd is opened and what reserveSpace does to the offset. The stream writer now adds numBytes to position only on full success. A partial write followed by an error leaves position behind, which seems acceptable because the stream is failed anyway. Tests should pin down retry on EINTR, EIO on a zero-byte write, and rewritten content landing at offset 0 and being truncated to the new length.